Settlement totals for warranty orders should include which fees actually apply, and that choice should be configurable rather than fixed. This test fixture must turn on inclusion of the inspection fee, so the existing settlement expectations still hold once fee inclusion is configurable.

The fixture's prepare() seeds the database by chaining exec() calls: a staff row in ygsj, the '上门费' account in kjkm, and then parts in pjsj. Settlement calculations then run over warranty orders. Each fee type is about to be controlled by a stored switch. So a fresh fixture would probably start with the inspection fee left out, and the expected settlement amounts in these tests would change without any code error behind them.

I am chaining one more step onto the ok expression: store_fee_switch(SettlementFee::Inspection, true). A setup failure then short-circuits the same way it does for the inserts. I put it in prepare() rather than in each test so every settlement test shares the same configuration. I still need to check the default for each switch and whether other fee kinds need enabling here. A test should pin down both cases: with the switch on, the inspection fee appears in the settlement total; with it off, the fee is excluded.